Reading a definition file that is 4 GiB or larger can wrongly succeed. Only the low part of the size is checked against the text capacity, so such a file passes for its first bytes. Any file of 4 GiB or more should be treated as too long and left unread.

ReadDefinitionText takes its length from GetFileLength, a DWORD. That is probably just the low 32 bits of the file size. It rejects the file only when that length is at or above definition_text_capacity. A file of 4 GiB plus a few bytes therefore looks like a short file, and its first few bytes get loaded as if they were the whole text. I plan to call GetFileSize with a pointer to a high-part DWORD and also reject the file when that high part is nonzero. This keeps the existing length path as it is and avoids adding a separate 64-bit size helper. The early return comes after DefinitionText[0] is cleared, so the buffer stays empty when the file is rejected.

In the test, I'll put a "<velko>" file in the folder and resize it to 2^32 + 7 bytes with std::filesystem::resize_file. I'll then expect an empty result, whatever the small low part happens to be. That needs the <cstdint> and <filesystem> includes.